The main window keeps the panels' chosen files and folders as a loose set of public fields, so any code can reach in and change them. When a Combine, Split or Append job finishes, one shared end handler works out which job ran from a remembered job kind and reads that job's result from a member slot that the worker thread writes into. What is chosen should be grouped together and readable from outside only, without being writable there. Each job's result should go straight to the handler for that job, so that no shared per-window state sits between the worker and the UI.

Today frmMain holds CombFiles, CombSrcDir, SplitFiles, AppendOutDir and the rest as public members. The constructor connects JobRunner::finished to jobEnded. Each cmd*_Click sets job_ and starts a lambda that writes combineOutcome_, splitOutcome_ or appendOutcome_ on the worker side. jobEnded then probably switches on job_ and calls the matching combineEnded, splitEnded or appendEnded with no arguments. So the result travels through window members, and the dispatch depends on job_ being right. My plan is to move the eleven selection fields into a Selection held privately as sel_. Outsiders get a const selection() accessor, plus autoCombine() for the command-line case.

For the results, I make a shared_ptr to the outcome in each click handler. The worker lambda captures that pointer, not this, and writes into it. A second callback given to runner_->start calls combineEnded(*outcome), and likewise for split and append. The pointer lives until both callbacks are done. The outcome members, job_ and jobEnded can all go, so the finished connection in the constructor goes too. I could have kept the signal and added a job-kind switch, but a separate completion callback puts each result next to the job that made it, and the worker no longer touches frmMain. The common teardown that jobEnded probably did is kept as jobOver, which each *Ended has to call. The jobFinished to jobOverWhileAsked connection stays as it is.

Every use of a selection field needs the sel_ prefix: the textEdited lambda, fillDirectories, tbsSplit_Click, the range gate in SetForm, and the browse and dialog handlers in the other files. I still need to check that JobRunner::start takes a completion callback and calls it on the UI thread. Tests should pin down three things. Each job's outcome reaches its own handler. Finishing leaves the form re-enabled, including when a stop question is still open. And the selection read through selection() matches what the panels set.